The export tests for completion build their expected answers by calling the same runtime generation and chat-prompt encoding that the exports use. A bug shared by the export and the runtime, whether in the forward pass or in how messages become prompt text, would pass unnoticed, because the tests compare that code with itself. The expected replies should come from something independent: a plain, easy-to-audit forward pass over an explicitly written prompt. Each test should also fail if the reference reply is empty. The string-buffer and streaming checks should stay as they are.

Right now `expected_completion` takes a list of `ChatMessage`, runs `encode_chat_prompt` and `generate` on `direct_`, and serialises the result with `ffi::completion_result`. Those are the same pieces `vemo_complete` runs underneath. So `CompletionMatchesTheRuntime` only shows that the export wraps the runtime without corrupting anything. It cannot catch a wrong logit, a sampling mistake, or a chat template that drops a marker, because the expected side would make the same error.

I want the expected side computed separately. That means a reference written as plain loops over the tiny model's weights on the second copy, plus prompt text spelled out by hand rather than produced by the template encoder. I'll put this in a shared test header, `reference_completion.hpp`, with `ffi_test::reference_reply(direct_, prompt_text, max_tokens)`. It returns a `ReferenceReply` holding the token ids, the decoded text, and the JSON the export should emit. Alongside it go `qwen3_prompt("Hi")` and `qwen3_empty_prompt()`, which probably write the Qwen3 chat format out literally. I could keep `generate` and only hand-write the prompt, but that would still let the forward pass check itself, which is the larger hole.

Returning a struct instead of a string also simplifies the stream test. It currently re-parses the expected JSON to dig out `"response"` for comparison with the streamed text. With `expected.text` available, that parse goes away, and the buffer-size message uses `expected.json.size() + 1`. The call there sends `[{"content":"Hi"}]` with no role, so the reference has to assume the default role is user and use `qwen3_prompt("Hi")`. If that default is ever different, this test should say so loudly.

One edge case matters. On a tiny random model the first sampled token might be end-of-sequence. The comparison would then cover an empty response and mean very little. So the helper should assert that `reply.ids` is not empty, with a message saying why, instead of silently passing. The empty-messages case with 16 tokens needs the same guard, since its prompt is mostly template text.

I'll also drop the comment that the conversation starts afresh, "so the same call gives the same result". The second call uses different messages and a different token limit, so it doesn't actually test that claim. The file header needs rewording too: completions are checked against the plain-loop reference, and embeddings still against the rows of the second copy. Between them, the tests should pin down that the export's JSON matches the reference byte for byte for both prompts. In the streaming case they should pin down that the callback fires once with the reference text before the too-small buffer is rejected, and that the first byte of `out` is left untouched.